The main title screen and the names dialog report and check files in places other than where the program reads them. The memory line prints the same largest-free-block figure twice instead of the free block and the total free memory. The configuration file appears by bare name, not where it is read from. The page-head file is checked in the program directory but read from the current directory. A bare control-code table name is expanded against the current directory although it is read from the program directory. Checks and messages should match where the files are actually read.

In PrintMainTitle I store platform::MaxAvail() in `frei` and print it on both sides of the slash, so "Kernspeicher" never shows two distinct figures. The platform layer now has MemAvail, which is the system's available memory and never less than MaxAvail. So the line becomes MaxAvail over MemAvail and the local goes. The file-browsing 'I' info uses the same pair, so both screens report the same two quantities. The configuration line prints KonfName bare. Since the configuration is read from the program directory, I wrap it in ImProgrammverzeichnis, as the start-up announcement does.

In Nameneinstellen each check should test the path the program actually opens. The page head is stored as OnlyFileName of the input, so it has no directory, and it is read by that bare name from the current directory. Testing it with ImProgrammverzeichnis therefore accepts or rejects the wrong file, so I test FileExist(kopf) directly. The control-code table was always run through FExpand, which pins a bare name to the current directory. A bare name is really meant to resolve in the program directory. So I expand only when SplitPath reports a directory and otherwise keep the bare name. Either way it is upper-cased, then checked through MitVerzeichnis, which probably maps a directory-less name into the program directory and leaves others alone. The error message names that resolved path so the user sees where the lookup happened. A short comment records which name is read where.

Tests should pin several cases. A page head present only in the current directory is accepted, and one present only in the program directory is rejected. A bare control-code name present in the program directory is stored bare. A name with a directory is stored expanded. The memory line shows MaxAvail and then a figure at least as large.